The method host has two problems. When it unloads an input method, it closes the module while the method's looper threads may still be running the method's code, which can crash it. And the launch arguments it records in the transcript show the temporary settings link path instead of the real settings directory, so the transcript does not match what the user configured.

Today Unload() calls dlclose(fModule) as soon as the method is torn down. A looper's Quit() can return while its thread is still unwinding through code that lives in the module, so closing it there can pull the code out from under that thread. I want to poll HeadlessDisplay::Threads() until no thread is started-but-unfinished, snoozing briefly between checks, and give up after a bounded timeout. If the threads never end, I leave the module open instead of closing it, which leaks it but avoids a crash. The settle timeout is too generous for this, so the thread wait gets its own, shorter constant.

For launches, _ReportLaunches() passes each launch's arguments straight to the transcript. When PointSettingsDirectory() stands a temporary link in front of the user's directory, those arguments carry the temporary path. I want a from/to alias on the host that rewrites only arguments beginning with the from prefix, and only when that prefix is non-empty. PointSettingsDirectory() then needs to hand back the resolved absolute directory so the caller can pair it with the temporary path; that caller still needs a look. Tests should check that a prefixed argument is rewritten, that other arguments are left alone, and that an empty alias changes nothing.